When tunstitch takes values from an original AY file, it pairs the INI's songs with the original's either by position, when the counts agree, or by name. That goes wrong as soon as songs are reordered, dropped, added from another file or listed twice: a song can take another song's channel map, length and fade. Each song should be matched to the original song it really is. The user should also be told which songs matched, which did not, and which values fell back to defaults.

Today TakeFromOriginal does the matching and the taking in one step. It pairs songs by position whenever the tune has as many songs as the original, and otherwise by the first unmatched song with the same name. It returns a SongMatch that holds a count and a by_position flag. A reordered INI with the same number of songs therefore swaps values between songs without any warning. I want identity based on content instead: the same init, interrupt and stack, the same register bytes, the same block addresses, and the same bytes in those blocks. That needs the BIN contents and the original file's bytes, so matching becomes its own function, MatchSongs. It takes the original bytes and the bins map, sets each song's OriginalSong, and returns how many songs matched. TakeFromOriginal then only fills in unset values: the versions, and those of songs that have a match. I match in passes. First comes same name plus same content, then same content alone, then same name with the same shape, which covers a song whose bytes were edited. An original song already taken is skipped unless the INI lists the same song twice. Position never decides a match, and neither does a name on its own. Init has to be compared through InitAddressOf, because of how init is stored for blocks.

The caller has to read the BINs before it matches, so ReadBins and ReadOriginal need reordering. I also add two text builders, TakenFromOriginal and FallenBack, so the notice names the matches and the fallbacks. Tests should pin down a reordered INI, a song listed twice, a song from another file staying unmatched, and an edited song found by name and shape.